The result panel only saves a day if it can reach the whole calculation settings object, and it holds that object by reference, so the settings have to outlive the panel. The panel should instead save to the worked day's own location, passed in when it is built, so it no longer depends on the full settings.

Today ResultPanel takes a const CalcSettings& and keeps it as a reference member, settings_. It uses it for one thing: save() passes it to store::save_day_result together with the screen's picture and record texts. The header comment states the lifetime rule, that the settings outlive the panel. That is a dangling-reference hazard, and it couples the panel to a large settings type when it only needs the paths to save to. The store's save_day_result is probably being changed to take a day::DayLocation, since the store fault tests already call it with day_.location.

I'll take a day::DayLocation by value and move it into a member, location_. A copy is cheap, and a member the panel owns removes the lifetime rule. Passing the whole day request would drag the header back toward the same coupling. The header swaps its include of calc_settings.h for day/request.h, and the comment drops the lifetime rule. The source needs <utility> for std::move.

Callers now build the panel from day_.location. SavedDayViewer is changing the same way. The panel tests should check that a save lands the picture and record at the location's bmp_path and dat_path.